The GenReadBack tests regenerate the whole bigfile set in a fresh temporary directory for every test. This repeats the same work many times for a single configuration and makes the suite slow. Each configuration should be generated only once, the tests of that configuration should share the result, and the output should still be cleaned up when the run ends.

Today SetUp creates a new TempDir named "read" for each test. It calls Generate with that test's seed, world count and file count, keeps the TempDir in a unique_ptr and then reads data.big back. Generation is deterministic for a given Config, so every test of one parameter rebuilds the same output. I will keep a function-local static map from seed to a struct that holds the TempDir and the GenSummary, and fill an entry only when its directory is still null. The static map is destroyed at exit, which removes the directories. The fixture then holds a non-owning const TempDir pointer and copies the summary. Keying on seed alone assumes that no two configs share a seed with different worlds or files. That holds if each Config's seed is distinct, which probably needs a check. Each directory name now carries the seed, so the directories do not collide.

The state that stays per test (m_fat, m_files, and the close in TearDown) must not touch the shared directory. Reading is probably fine, but any test that writes into the directory would leak into later tests, so I need to check that. The generator changes elsewhere make tiny generations overlap and list every shared bank. A test should confirm that every test of a configuration sees the same summary.